Saved fan PWM settings are not restored for some kernel hwmon devices after a restart. The state file stores each device's name and bus path cut to the length of a displayed channel label, but on restore the live, uncut name and path are compared against it. Any device whose name or bus path is longer than that display limit never matches, so its fan control silently stays wrong. Separately, a kernel voltage reading too large for a float produces undefined behaviour when stored. Both should be fixed so fan state comes back reliably and readings cannot misbehave.

Right now `EncodeKernelPwmState` writes each entry's `Device` and `BusPath` through `DisplayLabel`. That helper does two things: it turns control bytes into '?' and it cuts the text to `core::kChannelLabelMax` without ending inside a UTF-8 sequence. The first is needed in the state file, because a tab or newline in a name would break the tab-separated line format. The second is not: it is a display concern. In `RestoreKernelPwmState` the decoded fields are compared directly against `devices[device].Name` and `devices[device].BusPath`. For a bus path longer than the label limit, which is probably common for sysfs paths, the stored text is shorter than the live one and `restored` never becomes true.

I want to split `DisplayLabel` into a general cleaning routine that takes the limit as a parameter, and keep `DisplayLabel` as that routine called with `core::kChannelLabelMax`, so chip names and channel labels shown to the user behave exactly as before. For the state file I add a second wrapper that uses a much larger limit meant for state fields. The constant needs a look: it has to exist next to the other limits and be comfortably above any realistic sysfs path. I still keep a cap rather than writing text unbounded, so that a strange device cannot bloat the file.

The important part is symmetry. Decoding keeps reading raw fields, so on restore I run the live name and bus path through the same state-field cleaning before comparing. That way a name containing a control byte, or one that does exceed the large limit, still matches its own saved form. Comparing the raw live strings would leave both of those cases broken. Cleaning on decode instead would not help, because the file already holds the cleaned text.

In the shared routine I only walk `text.substr(0, limit + 1)`. One byte past the limit is enough to know whether a cut is needed, and it avoids copying an arbitrarily long input. The backward step over continuation bytes (top bits `10`) stays the same, so a cut never ends inside a multi-byte character. A limit of zero or an empty input yields an empty string.

The voltage path in `ReadKernelChip` does `static_cast<float>(value)` on a double that comes from a kernel reading. A finite double outside float range has no float value, and converting it is undefined. I clamp to plus or minus `std::numeric_limits<float>::max()` before the cast, which needs `<limits>`. Infinities clamp to the extremes as well. NaN passes through `std::clamp` unchanged, and converting NaN is defined, so nothing else is needed there. Temperatures and fans already go through `core::CeilToInt32`, so I leave them as they are. I also rewrap a few long lines, such as the `kCpuLabels` table and the `AddChip` call, with no change in behaviour.

Tests should cover the following. Encoding and then decoding an entry whose bus path is longer than `core::kChannelLabelMax` must give back the full path, and restoring against a device with that path must match. A name containing a tab must still produce one line with five fields, and it must match its live device on restore. A very long multi-byte name must be cut at a character boundary. `DisplayLabel` output must be unchanged for existing inputs. A voltage reading of 1e300 must store the float maximum rather than trigger undefined behaviour.